When the player turns backups off (KeepRuns=0), a run still syncs every plugin to disk one at a time before renaming it. On runs over large load orders, such as 2,000 plugins, this makes the run spend most of its time waiting on the disk. Runs without a backup should be as fast as runs with one: every file written is synced together once, when the run ends.

Today `SavePlugin` picks `WriteMode::kInRun` only when `safety_.backup` is set. In that mode it sweeps leftovers once per folder, and it relies on `RunBackup::Finish` to sync everything at the end from its `copies_`, `kept_` and `created_` lists. With no backup, every save falls back to `kAlone`, which syncs before each rename. So the batching depends on the backup even though it has nothing to do with it. I want the game itself to know it is inside a run, through a flag that `ProtectGame` sets, and to record each resolved write target in a `written_` set. Header writes through `WritePluginHeader` count as well. A new `FinishRun` then syncs that set. The backup keeps syncing only its own copies, so no file is synced twice.

The order matters. `SetRunSafety` clears `written_`, so `RunGuard`'s destructor has to call `FinishRun` before it resets the safety. Targets go through `ResolveWriteTarget`, so preview runs record the preview paths, which is what was actually written. A test should check that a run with `backupRuns` at 0 saves in `kInRun` mode. It should also check that `FinishRun` covers both saved plugins and rewritten headers, and that the set is empty afterwards.